The reader currently accepts a code or equation file that stops between two equation sections, as an interrupted copy leaves it, and treats the missing sections as empty. The model then runs without its equations. Such files should be refused with a message that names the file and the missing section. Complete files written by the model processor, which always list all four sections even when they are empty, must still load.

Once the reader insists on `#EInitial`, `#Einputs`, `#Edynamic` and `#Eoutputs`, every test that builds a code file through `codeFile` breaks. Today it just puts `#Hclass` and `#Hversion` in front of the body, and most bodies name only the sections they care about. I could rewrite each body by hand, but that buries what each test is about. So I give the support file a `withEquationSections` helper. It walks the text line by line. When a line starts with one of the expected headers from the current position onward, it writes the skipped headers first as empty, each as `name\t0`, then carries on. At the end it adds a newline if the text lacks one and appends whatever headers are still missing. A header that comes out of order is only searched for from `next` onward, so it passes through untouched. Malformed-order cases keep their shape. `codeFile` wraps its result in this helper.

The helper shifts line numbers, so the malformed-file tables that check "in line N" build their prefixes with explicit empty sections instead. The helper also has to be declared in the support header, because tests that call `loadClean` directly, such as the header test, use it too. The new tests should pin down that a file cut before each of the four sections is refused and that nothing runs.